Two thumbnail-view tests are flaky: the one that changes the thumbnail size mid-load and checks the progress bar, and the one that steps the size slider back and forth with the keyboard. Both start loading the pictures folder, wait until the first thumbnail appears, and then assume the load is still running. On a fast machine the decoders can finish the whole folder before the UI thread sees that first entry, so "still loading" fails. The tests should change the size while the first load is provably running, whatever the decoders' speed, and keep checking the same bar and size sequences.

Today both tests call SelectPictures and then WaitForFirstEntry, which spins events until Count() is above zero. They then assert IsLoading() and, in the bar test, that Count() is still below n. The comment there argues that the load hands over a repaint every five files, so it cannot have finished while the UI thread was only taking the first entries. That argument does not hold. The decoders run on their own threads, and nothing stops them from finishing every file before the UI thread processes its first event. When that happens, the wait returns with the load already over, and the assertion fails for reasons unrelated to the behaviour under test.

I need a moment that is certainly inside the load. The one place I can be sure of is the view's own load-file event: while its handler runs, that load has not ended. So I add a helper, AtFirstEvent. It takes the view's current OnLoadFile handler and installs a wrapper that first forwards to it, then runs a given action once. The action sits in a shared std::function and is cleared with std::exchange before it is called. If the action pumps events or triggers another load event, that nested call finds the slot empty and does not run it again. After the first event the wrapper only forwards. Polling more cleverly from outside, or assuming the decoders' pace, would still leave a race, and the tests have no way to slow the decoders.

The order matters in the bar test. RecordEvents probably installs the logging handler, so AtFirstEvent has to come after it and before SelectPictures. That way the wrapper chains onto the logger. Inside the action I record IsLoading() and Count(), connect to the bar's valueChanged, reset the log, compute the expected bar changes from the bar's current value, and set the slider to 3. Because the logger runs before the action, the reset clears the first load's event, and afterwards the log holds only the new load's events. The existing checks that log.cnts is 1..n and that the bar values follow BarAfterLoad(n) then still apply. After waitForLoad, I assert that the load was running at the change and that the count was exactly 1. That is stronger than "fewer than n" and pins down that the change really happened on the first event.

The keyboard test works the same way. I pull the key click and the size recording into a small step lambda. The first key goes through AtFirstEvent, which also records whether the load was running. After SelectPictures I wait until sizesSeen is non-empty, assert loadingAtFirstStep, and then step through the remaining keys with processEvents between them as before. The expected size sequences stay unchanged, since the same keys are pressed in the same order.

One edge case: if the first load's event never comes, the action never runs. In the bar test, waitForLoad would still pass, but loadingAtChange stays false and fails clearly. In the keyboard test, the waitUntil on sizesSeen fails instead. Either way there is no silent pass. The new includes for std::function, make_shared and exchange come with the helper.

What the tests should pin down after this: the size change happens while a load runs, at its first entry. The bar then moves only along the new load's events. Stepping across all sizes yields the expected thumbnail sizes. All of this should hold regardless of how fast the decoders finish.